A pack of word levels, once written, cannot be opened again and edited. A teacher who wants to reorder the words, drop one or add one has to make a whole new pack. Every level then gets a new board, even for words that did not change, and any recordings or notes the teacher put in the folder are lost or stranded. The wanted behaviour is this. Opening an existing pack brings back its words, difficulty and order. Remaking it keeps the exact level of every word that stays, unless the teacher asks for a new one. The teacher's own files stay in the folder, and a recording follows its word's level. Changing the difficulty remakes everything.

Today WritePack takes the levels and the listed words, builds the words list itself, and writes into a new folder. If the folder already exists, even empty, it refuses with file_exists. If anything fails partway, it leaves nothing behind. That is the right behaviour for a first pack, and I want to keep it. But it leaves no route back from a folder on disk into the maker. No reader turns a pack folder into its words, difficulty and order. MakePack also has no way to be told "this word already has a level, use it."

What I need is a reader that returns the listed words with their meanings, the difficulty, the order and the level files it found. The list file must then carry the difficulty and order as well as the words. So I want WritePack to take the finished list text instead of the word list. A first write and a rewrite can then both produce it through one function that includes those settings, while ListFileText stays for the plain case. That changes every existing WritePack call in the tests: they now pass ListFileText(words) instead of words.

To reuse levels, I want a step that takes the pack read back, the new words, the chosen difficulty and a set of words to remake, and returns the levels to keep, keyed by word. MakePack then takes those and skips generating for any word it already holds. If the difficulty differs from the pack's, nothing is kept, because old boards would fall outside the new move band. I considered regenerating everything from the same seed. That does not help, because a level's board can depend on its position and the seed, so reordering would change every board. Keying kept levels by word and copying the encoded bytes is the only way to promise byte-for-byte sameness.

Writing back into an existing folder needs its own rewrite, not WritePack. The file names are numbered by position, so after a reorder "02-moon.bdt" and friends must go, and "01-star.bdt" etc. take their place. Files I did not write, such as "notes.txt", must survive. A recording named after an old level, like "01-sun.wav", should be renamed to the new name of SUN, "02-sun.wav". A recording for a word that is gone ("02-moon.wav") goes away with its level. The rewrite should leave nothing beside the pack folder, no temporary folder or backup. The GUI side gets buttons to open a pack, start a new one, remake one level or remake the whole batch.

The test should build a three-word Easy pack with a meaning on one word and add two recordings and a notes file. It then reads the folder back and checks the words, difficulty and order. It remakes the pack with a new order, one word dropped and one added, and checks the exact folder contents, the unchanged bytes of kept levels, the moved recording, the kept notes, and that nothing else sits in the parent directory. Then, with the pack read again, it excludes SUN from reuse and makes with a different seed. STAR must match its old bytes and SUN must differ. Finally, asking for Hard must keep nothing.

Because the new test uses Names, that helper has to move above it in the file. The new test also needs fstream, map and the folder-reading header.